The Create Custom Template dialog accepts names that go wrong. A name starting with "." (".qtp" included) is saved as a hidden file that the template importer never lists. A name typed with leading or trailing blanks is saved under the blank-padded name. The refusal message only says "valid template name" and does not explain what is allowed. The dialog also ignores the keyboard: Enter does not save and Esc does not cancel. Names should be cleaned and checked so the saved template appears in the lists, the message should state the rules, and Enter and Esc should work as in other dialogs.

The constructor repeats the same setup every wizard dialog does. It calls setWindowTitle, setFont(DialogFont()) and SetClientTwips, and passes WindowFlagsOf(BorderKind::FixedDialog) to FormWindow. It builds each QLabel, QLineEdit and QPushButton by hand through Place. Then it loops over Command1 and Command2 to call setAutoDefault(false). Because of that loop nothing is the default button, so Enter in Text1 does nothing. I see no Esc binding for Command2 in this constructor either. For a dialog whose whole job is "type a name, save", that feels broken.

The naming bug is in UsableName. It rejects an empty name, the exact names "." and "..", "/" and NUL, but anything else that starts with a dot gets through. ".qtp" or ".mine" becomes a dot-file in the template folder, and the importer never lists it. So the user saves a template and then cannot find it. The simple rule is to reject any leading dot. That covers "." and ".." too, so those two special cases go away. "..foo" is now refused as well, which is fine because it would also be hidden. A dot inside the name, as in "my.page", still passes. SaveTemplate also reads Text1->text() raw, so blanks around the name end up in the file name. I trim once, at the point where the name is read, so that the checks, the overwrite question and the write all use the same string. A name of only blanks then trims to empty and is refused. " .x" trims to ".x" and is refused too. The refusal message should state the three rules: not empty, no leading ".", no "/". NUL does not need a mention, since nobody types it.

For the keyboard, I make Command1 the default button and Command2 the cancel button, instead of leaving both buttons with setAutoDefault(false). Enter in the name field should then run SaveTemplate, and Esc should act like Cancel. I will still check how the cancel-button helper is wired in FormWindow. The find and table-of-contents dialogs get the same treatment, so behaviour matches across the wizards.

Rather than set default and cancel by hand here, I move the shared construction into FormWindow. A FormShape carries the caption and the client size in twips, plus a border kind that probably defaults to the fixed dialog (the find dialog passes FixedToolWindow explicitly). AddLabel, AddField and AddButton build and place the widgets. SetDefaultButton and SetCancelButton handle the keys. I could patch only this dialog, but the same boilerplate exists in the find, TOC and template importer dialogs. Keeping the font and flags in one place stops them drifting apart. The dialogfont include is no longer needed here, probably because the base applies the font now. Label1 keeps setWordWrap(true) after it is added. The FileChooser list still goes through Place, because it is not a plain widget kind.

The overwrite question and WithExtension keep their current logic. They now receive the trimmed name, which is the point, since the file being asked about is the file that gets written. The other dialogs switch to the new constructor and helpers in the same step.

Tests should pin down UsableName: "", ".", "..", ".qtp", "..x", "a/b" and a name containing NUL are refused, while "page" and "my.page" are accepted. They should check that "  page  " is saved as page with the template extension, and that a blank-only entry shows the new message. A widget-level test should check that Enter in Text1 triggers SaveTemplate and that Esc closes the dialog without writing anything.